Very long quotes make the app heavy. Every record that feeds the quote list carries the whole text, including each quote on initial load, on search and when a quote is added. A text of hundreds of thousands of characters therefore ends up copied into the window, and memory stays high after storing it. The list cards only ever show the start of a text. Closed cards should get a short start and an opened card a longer one. Copying and exporting must still use the whole text, and memory freed while storing a huge text should go back to the system.

Today pvlModel hands the view full Quote records everywhere. quote() calls getQuote(id) with no limit. add_quote stores the text and reads it back whole, then sends vadd_quote. initial_load, sendQuoteList and sendSearch all send vupdate_quotes built from quotes() or search(), and these read m_utftext in full. A single giant quote is therefore read out of SQLite, converted and pushed into the HTML list even though the card shows only a little of it. The records are the cause. The view gets no more than it is given.

The logic layer can now take a text_chars limit on quotes, getQuote and search, with kWholeText as the default. It cuts the text in SQL with substr, reading one character past the limit so it can tell that the text goes on. It also reports the whole size through m_whole_chars. That lets me cut at the source instead of trimming in the view, which would still move the whole text across the boundary. The two limits, kClosedCardChars and kOpenCardChars, sit with the view event declarations, so the model and the view agree on them. Every list-facing call here passes kClosedCardChars. Export and clipboard paths keep reading whole texts, as the comment by those limits requires, and I need to check that nothing there calls quote() expecting the full text.

Opening a card needs more than the closed start. I add a show_quote_text model event that carries a quote_card (id plus open flag). It reads the quote cut to kOpenCardChars or kClosedCardChars and sends vshow_quote_text with a quote_card_record, and the view rebuilds that one card in place. If the id is no longer stored, for example because the quote was removed before the event arrived, I log that and send nothing rather than sending a null record. The view also guards against a null quote or a missing element.

For memory, add_quote stores the text through several copies: the wchar_t event data, the UTF-8 conversion and SQLite's buffers. For a text of kLargeTextChars (256 * 1024) or more, I call fml::release_free_memory after sending, keyed on quote->m_whole_chars so the check uses the real size, not the cut one. I take the text pointer once and pass it to addQuote, which now accepts a wstring_view and so avoids one more wstring copy.

Tests should pin down several things. Records from initial_load, search and add carry at most kClosedCardChars characters, cut on a UTF-8 character boundary, while m_whole_chars reports the full length. show_quote_text returns the open-sized start when open is set and the closed start otherwise. An unknown id sends no view event. Export and copy still produce the whole text of a long quote.